The cross-shop watcher and the notification watcher run their poll timers through a separate scheduler abstraction, while the rest of the code keeps time with Clock. Tests therefore need a fake scheduler and a fake clock side by side. I want one clock option that drives both the time and the poll timer. When no clock is given, the cross-shop watcher should still read the session's time but use the computer's real timers. That way, a test clock that drives the session's own waits does not also fire this polling.

Today CrossOaWatcher takes `m_scheduler` from the options, or `Scheduler::system()` when none is given. It keeps an integer ticket in `m_timer` and cancels it in the destructor, in `stop()`, when the app goes to the background, and at the start of `schedule()`. The time itself comes from `m_clock`: the option if given, otherwise the session's clock from `auth->clock()`, otherwise `Clock::system()`. That makes two time abstractions per watcher, and tests have to wire both. NotificationWatcher takes only a Scheduler for its timer and keeps no clock. Both should hand their timers to Clock's `singleShot`, and the Scheduler option goes away from both Options structs.

The obvious move is to schedule on `m_clock`. I won't do that, because when no clock is passed, `m_clock` is the session's clock. A test that advances a session TestClock to drive auth waits would then also fire the cross-shop poll. Instead I keep a second pointer for timers: the clock option when given, otherwise `Clock::system()`. Time still follows the session.

The timer becomes a QPointer to the ClockTimer, because the timer object may be gone by the time we stop it. The firing callback clears the pointer before calling `pollNow`. A small helper stops the timer only if it still exists and then clears the pointer, and every former cancel site uses it, including the background branch. The Options members become notifications, clock, then timeout, so the aggregate initialisers in the tests need updating. The header needs `core/clock.h` in place of `core/scheduler.h`.

The tests should drive a TestClock and check the following. After `start()` the next timer is due in 3,000 ms. After a poll it is due in 30,000 ms. Hiding the app leaves no pending timers, and returning to the foreground schedules one in 1,000 ms. `stop()` also leaves none pending. Stepping the test clock to the next timer must fire only what falls due at that moment, so that check probably belongs in the clock tests too.